When a decoder is opened with an audio session, a failed audio-thread creation can leave a partly built thread record that never gets destroyed, or a destroy call on a null thread. On close, destruction is tied to the device being a decoder instead of to a thread actually existing. Audio threads should be cleaned up exactly when they exist, on both the open-failure and close paths.

Today AttachAudioThread passes a local pointer into AudioThreadCreate and stores it in object->pAudioThread only on success. On failure it unlocks the handle and always calls AudioThreadDestroy(thread). That is wrong both ways: when creation fails early, thread may be null and destroy receives nothing meaningful; when creation fails late, whatever it produced is handled only through the local. DeviceClose calls AudioThreadDestroy(audio) whenever the type is VKSDEVICETYPE_DECODER, even if no thread was ever attached. I am changing AudioThreadCreate to take the output slot first and write straight into object->pAudioThread. AudioThreadDestroy now takes a pointer to the pointer, probably so it can null it. Every caller has to change with those signatures, and I should check whether there are others.

In the failure path I read back whatever creation left in pAudioThread and clear the field. I keep the unlock before destroying, because the thread's shutdown takes the handle's lock for its stop command. I call destroy only when a record exists. In DeviceClose the check becomes audio != nullptr rather than the device type, so non-null is the single source of truth. Tests should pin down two things. A decoder opened with a session, then closed, destroys its thread without deadlocking. Opening without a session, or with a failing create, leaves no thread and still closes cleanly.